The preview sample program never reaches the print dialog, so the print path and the printer properties dialog reached from it cannot be exercised or screenshotted from the sample. Qt's own dialog strings also stay untranslated there. Printing from the sample should open the print dialog, with Qt's built-in texts localized, the same way the main application shows them.

Right now preview_sample builds a report with PreviewButtons set to zoom, print and exit, but it sets ShowPrintDialog to false. Pressing Print therefore skips the dialog, and neither the print dialog nor the printer properties dialog behind it can be tried from the sample. The sample also creates a plain QApplication and never installs Qt's translation, so any standard Qt dialog it opens shows untranslated texts. The main application is getting installQtTranslation in the QuorApplication constructor, from platform/qt_translations.h.

A simple fix is to flip ShowPrintDialog to true and call quor::installQtTranslation(app) right after the QApplication is created, before any window exists. I keep the plain QApplication and do not switch to QuorApplication, because the sample probably doesn't need its notify handling or resources. The header comment should also say that Print opens the print dialog and that the printer's properties open from it. The screenshot mode shouldn't change, since it captures the preview once the window has painted, before anyone presses Print.